The PNG band writer and the TIFF strip writer each hand-roll the same pattern: split a batch of items across worker lanes, loop over each lane's slice, stop at the first error, and turn allocation failure into OutOfMemory. This duplication is fragile and easy to get subtly wrong. Both encoders should share one helper for it, with identical results.

Today writePngInBands clamps the lane count to min(workers, count) and calls runBands with a noexcept lambda. Each lane walks indices from count*lane/lanes up to count*(lane+1)/lanes, calls compressBand on each, returns the first non-Ok status, and catches std::bad_alloc to return OutOfMemory. The TIFF strip loop repeats the same slicing, early return and catch. The only real difference between them is the per-item body, so I want a runItemsInBands(count, bands, item) next to runBands in the parallel bands source. It clamps bands to count, keeps the same partition arithmetic, and moves the try/catch there. Then each caller supplies only the work for a single index.

In the PNG lambda the index is now size_t, so it needs a cast to uint32_t before adding first. The results[i] indexing and the band + 1 == bands test for the final band keep their meaning. The helper must have std::algorithm and std::new available. It also has to handle count of zero without dividing by zero, since clamping would make bands zero. The PNG loop starts only when first < bands and the TIFF loop only when first < strips, so count is at least one there, but the helper's own behaviour for zero still needs a look. A test should pin down that a failing item's status propagates, that bad_alloc becomes OutOfMemory, that every index is visited exactly once for uneven splits, and that the encoded output is byte-identical to before.